The photo classifier's view model keeps its queue, source folder and undo record as std::filesystem::path values, while every string helper it uses works on plain strings. So each use converts back and forth or reaches for native(). I want the view model to hold paths as absolute byte strings throughout, so file names reach the helpers exactly as they are stored.

Today PhotoViewModel stores queue_ as a deque of std::filesystem::path, sourceFolder_ as an optional path, and MoveRecord holds file and destination as paths. The code that consumes them works on strings: isPhoto calls pathExtension(entry.native()), and lastPathComponent and appendingPathComponent are called on these values. So the path type adds a layer the view model never uses. It also raises the question of which encoding each conversion goes through. Holding std::string end to end keeps the bytes exactly as the file system gave them. I am documenting on MoveRecord that paths "here and in the queue are absolute byte strings," so the invariant is written down where the state lives.

The public surface changes with the storage. queue(), sourceFolder() and loadFolder() take and return strings. isPhoto takes a std::string_view. classifyCurrent and showCurrent switch their locals to std::string. In handleDrop the dropped folder still arrives as a path, so I convert it once with native() when capturing it for the posted loadFolder call. That is the single boundary conversion. I probably also need to check that the file system service's list, move, createDirectories and kindOf, and the image decoder, accept strings, and that the test doubles are updated to match. A test should load a folder, check that queue() holds the full absolute entries as strings, then classify one photo and check that lastMoved() records the exact source and destination strings.